When a model row in the model picker has keyboard focus, nothing on screen shows it. Someone tabbing or arrowing through the list cannot tell which row Return or Space would act on. The focused row should carry a visible outline, as the other keyboard-reachable controls do.

Today ModelRow::refresh() only updates the check mark, its colour and the name's colour from m_selected. Focus plays no part in how the row looks. The row already handles keyPressEvent, so it can take the keyboard, but a focused row and an unfocused one are drawn the same. Since refresh() is the single place where the row's look is derived from its state, I'll fold focus into it. The row is a RoundedPanel, so setStroke gives me an outline for free and I don't need a custom paint override. When hasFocus() is true I set an accent stroke at 0.8 opacity and 1.5 wide, and a clear stroke otherwise.

focusInEvent and focusOutEvent will call the RoundedPanel base first and then refresh(). The declarations go in the header. I'll draw the ring whatever the focus reason was, matching the change to ImageMenuButtonView, where the ring now shows however the keyboard arrived. A test should check that focusing a row sets the accent stroke and clearing focus removes it, with the selection mark unaffected.